Today, if one help file exists but cannot be read (for example, "help1.rtf" is a folder), start-up stops at that file. The later help pages are not loaded, the diagram is not drawn, the chosen view is not applied, and the user sees an error box. The bad page keeps showing its design text as if the file were only missing. I want an unreadable help file to affect only its own page. That view should say what is wrong, in the design text's look. The other pages and the rest of start-up should go on as normal, with no error box.

Right now TForm1::LoadHelpPages walks the three views itself. It calls LoadHelpPage with FindHelpFile(page, services_.helpFolders) and lets HelpFileError escape. FormCreate catches the error, shows it, and skips everything after it. The shared tornel::LoadHelpPages already gathers errors per page so one failure does not stop the others. But it takes a single directory, so the form cannot use it with its list of help folders. It also leaves the failed view in its design state, and that state names the file as though it were simply missing.

My plan is to change tornel::LoadHelpPages to take a QStringList of folders and resolve each page through FindHelpFile. An empty list still falls back to the working directory, the way FindHelpFile is described. The form then delegates to this function and drops its own loop. When a page fails, the view should show the message in place of the design text. I will take the char format at the end of the document, so the red look stays, then replace the whole document with "\n  *****  " plus the message. After that I clear the undo stacks, reset the modified flag, and move the cursor to the start.

I am choosing not to keep the error box for these messages. The form now ignores the returned list, and only unforeseen errors still reach FormCreate's catch. The header comment and FormCreate's comment need rewording to match. An edge case is a null view, which is still skipped. Another is a document that is already empty, where the format at the end is just the default.

Tests should check the following:
- The existing loader tests pass a one-element folder list.
- An unreadable help1.rtf makes view 1 read exactly "\n  *****  " plus the returned message, while pages 2 and 3 load normally.
- Each file comes from the first folder that holds it: help1 comes from the first folder, help2 from the second, and help3 keeps its design text.
- At the form level, no error box appears, view 1 names the file and the folder in red pixels, the other views have no "*****", the engineering view is on, and the chart has its data.